Transfers through our FTP client sometimes stall for about a second before any data moves. With libcurl 7.88, a passive-mode data connection is occasionally opened only after libcurl's internal wait for socket activity runs out, so each affected listing, download or upload carries an idle pause. Over many small files this adds up to long, unexplained delays. The client should start the data transfer as soon as the server allows it. Existing behaviour must stay the same: error messages, reply and data-stall timeouts, the connected check, and a QUIT that is sent on disconnect and not judged.

Today Perform drives every request through curl_easy_perform on the single easy handle held in FCurl. Connected asks that handle for CURLINFO_ACTIVESOCKET. Disconnect lowers CURLOPT_SERVER_RESPONSE_TIMEOUT to cQuitReplySeconds and calls curl_easy_cleanup, which sends QUIT and reads the reply without judging it. The destructor and Connect both check FCurl before calling Disconnect.

The pause comes from inside curl_easy_perform. With libcurl 7.88, after the PASV reply the data connection is sometimes started only when the internal wait for socket activity times out, and in curl_easy_perform that wait is one second. None of our options controls that wait, so I can't shorten it while I keep the easy interface. The fix I see is to run the same handle through a multi handle and drive the loop myself. I call curl_multi_perform, then curl_multi_poll with a very short timeout, cPollSliceMs of 1 ms. A stalled step then resumes after a millisecond, not a second. The cost is frequent wake-ups while a reply is pending. I accept that, because poll still returns at once on real socket activity. I'd rather not use a socket-callback event loop, which would be far more code for one blocking client.

The new Run adds the easy handle to FMulti, loops until nothing is running, and takes the transfer's result from the CURLMSG_DONE message from curl_multi_info_read. A CURLM error from curl_multi_perform has no matching CURLcode. I map it to CURLE_OUT_OF_MEMORY so Perform's existing ErrorText path still produces a message. Run returns an int to match the header declaration, and Perform casts it back to CURLcode. Our own timeouts and progress callbacks are options on the easy handle, so they should apply as before, though the data-stall logic probably deserves a check under the new loop.

The connection state changes too. Once the handle is removed from the multi handle, the connection lives in the multi handle's cache, and the easy handle's active socket probably no longer reflects it. So I read CURLINFO_ACTIVESOCKET in Run before removal, store the result in a new FConnectionOpen flag, and have Connected return FCurl && FConnectionOpen. Disconnect needs the same care. If I only clean up the easy handle, QUIT never goes out, because the multi handle owns the connection. So I set the short reply timeout on the easy handle, add it to the multi handle and remove it again, so that the handle that closes the connection carries the one-second limit. Then curl_multi_cleanup closes the connection and sends QUIT. After that I clean up the easy handle and clear the flag.

Disconnect now checks FMulti and FCurl separately, so the destructor and Connect can call it without guarding. Connect creates both handles and throws the existing Czech initialization error if either fails. If curl_multi_init fails but the easy handle exists, the next Disconnect still frees the easy handle. The header needs Run, FMulti and FConnectionOpen added. I should probably also look at RequireConnection and other callers of Connected to confirm they only need the flag.

A test should check that a passive listing or small download against a local server shows no pause of about a second before data flows, ideally timed over many files. Other tests should confirm that a failed request still yields the same error text and that a reply timeout still fires at FReplyTimeout. Connected should turn false when the server drops the control connection, and Disconnect should send QUIT and return within about cQuitReplySeconds even if the server never answers.